After a folder is renamed through the file-information call, later calls that use paths beneath the folder's old name can still reach the moved folder. The old path should act as the system now resolves it, so callers never touch items that have moved elsewhere.

When the rename succeeds, this handler only updates `object->path` to the target and returns TRUE. Path resolution in ItemLocation now recalls holding folders from `resolvedFolders()`. Each entry is keyed by the confined root's address and the holding part of the path, and it keeps an open descriptor. That descriptor follows the folder when it moves. So after "a" becomes "b", a lookup of "a/x" can get back the descriptor of what is now "b" and quietly work on the wrong item. The cached entries under the target name could also be stale. The fix is to call `forgetResolvedFolders()` after a successful rename, guarded by `sourceStatus->isDirectory`. A file rename changes no holding folder, so it can leave the memory alone.

I clear everything rather than only the entries under the old prefix. This matches what RemoveDirectoryW and FolderConfinement now do. It also covers both the old and new names and any nested entries without extra matching code. Folder renames are probably rare enough that losing the whole memory costs little. A failed rename returns early and keeps the memory. A test should resolve a path beneath a folder, rename that folder, and then check two things: the old path no longer resolves, and the new path reaches the same item.